The test ReadsEveryExponentForm, which checks that reading the mesh files gets back every exponent form of a coordinate, builds its input files by hand. It spells out the header, the pair records and the triple record as literal strings, and it cuts the barycentre file out of the node data at fixed byte offsets. If the program's writers change, or the record layout moves, the test keeps reading a format the program no longer writes. The test should read exactly what the program writes for a small mesh, so that it pins the writer and the reader together.

Today the test puts together the content of "dados.ent" by string concatenation: four count lines, then the coordinate pairs written with real_field_25_15 into a 51-byte buffer, then a line of node numbers. The connectivity file is a literal line of zeros. The barycentre file is dados.substr(40, 52), a slice picked by byte offset. The field width 25 appears as a bare number in the buffers and comparisons. All of this restates the file layout inside the test, so the test only proves that the reader accepts what the test thinks the writer produces.

I would rather build a Mesh and let write_node_files and write_volume_files write it. The mesh has four nodes whose coordinates come from values, one real volume on nodes 1, 2 and 3, neighbours all 0, and a barycentre equal to the first pair of values. I write into testing::MemoryOutput and then copy the bytes of the dados_ent, conectividades_ent and baricentros_ent files into the temp directory under file_name(file). That depends on the output file table now living in formats/file_formats.h with a constexpr file_name, which the path constants and the viewer table also use. Writing through a real folder with open_output_files would also work, but it creates all eleven files and needs more setup than this test wants.

Edge cases stay the same as before. The values include a subnormal, the smallest normal, the largest magnitude, zero and exponents with three digits. Because the barycentre uses values[0] and values[1], the reader also meets a three-digit exponent in that file. I have to set n_volumes and n_real_volumes to 1 and allocate every array the writers touch. Otherwise the writers may read arrays that were never allocated.

The check stays a round trip through the field format: formatting each read coordinate again must give the same kRealField25Width characters as formatting the original value. I replace the bare 25 with that named width so that the buffers and the comparison follow the layout constants.